When a pattern has no automaton form, or a run cannot move to RE2 for another reason such as multi-line anchors on a CR subject, it fails as soon as backtracking reaches its step, depth or stack limit. Long but legitimate runs then fail, for example a long subject, many matches, or a linear search over a long line. Such runs should only fail when a single search has truly run away for the give-up time. Until then they should finish with correct matches, and the documentation should say this.

Today the header says that a pattern without an automaton form fails the run once the limit is reached. The give-up constant is described as a backtracking time for the whole run, and RunResult::ok is false when "the limit was reached on a pattern RE2 cannot run". In the engine, the backtracking search sets a fixed depth and heap limit on the match context. Its only fallback is redoing a JIT stack overflow on the interpreter, and the JIT stack is capped at 1 MiB. So a run with no RE2 to move to fails on fixed step, depth, heap or stack limits. That says nothing about whether the search is hostile, and it hurts long inputs most. The case of multi-line anchors on a subject with CR belongs here too, since RE2 cannot take it either.

I'd rather grow the limits than drop them or raise them once. A call that hits the step, depth or heap limit is redone with limits twice as large, up to a heap maximum. The JIT stack maximum becomes large because it is only reserved address space. This goes on while the search stays within give_up_seconds, and that time counts per search, not per run. Doubling means the last call costs about as much as all the earlier ones, which bounds the wasted work. The header comments need to describe these semantics, and the default of 5 seconds stays. Tests should pin down three things. A long subject with many matches and no automaton form succeeds. A catastrophic pattern without an automaton form still fails after roughly the give-up time. Runs that can switch to RE2 behave as before.